When an Intel HEX text is read and saved again, nothing checks that it ends with a proper end-of-file record. A file that lacked one gets written out without one. Every saved HEX file should end properly, so texts that lack a valid end record need to be recognised before saving.

The writer side already handles this. WriteIntelHex always puts the end record last, even for an empty image, but EncodeIntelHexRecords emits no end record. Texts saved as-is can therefore end without one, and I want a check that tells whether the last real record is a well-formed end record. If it is not, kHexEofRecord gets appended. I prefer this over re-encoding the whole image because it keeps the user's text intact. The append happens in the save path, which still needs a look. The check walks lines with LineReader over WithoutDosEof. It trims blanks, skips empty lines and ";" comment lines, and keeps only the last remaining line.

That line must parse through ParseHexRecord with an Ok result, have type kHexEndOfFile, and carry no data. So a bad checksum, an end record with data, an end record that is not last, and empty text all give false. Trailing blank lines, a comment such as ";MaxAdr=0", and a 0x1A mark still give true, as do lowercase hex digits. The test should cover each of these cases, plus the output of WriteIntelHex for an empty image.